Every test file that runs mitoitin-cli carries its own copy of the code that runs the program and collects its exit status, stdout and stderr, plus its own path-quoting helper. The copies have already drifted: one kills a run that hangs and feeds it no input, the others do neither. All CLI tests should run the program the same way, from one place.

In this convert test, RunCli builds a shell command from MITOITIN_CLI and the arguments. It sends stdout and stderr to files in the TempDir and runs the command with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, or to -1, and reads both files back as text. Quote wraps a path in single quotes. The faults test has a near copy that adds a 60-second KILL timeout, reads stdin from /dev/null and treats 137 as -1. The size-limit test has a third copy. A hang in the convert tests would stall the whole run, and any fix has to be made three times.

I'll move RunResult, RunCli and Quote into a shared fixture header and pull them in with using-declarations, so call sites stay as they are. They stay out of test_support.h because, probably, not every test using it is built with MITOITIN_CLI. The shared version probably takes the timeout and /dev/null behaviour, so I'll check that no convert test reads stdin or expects status -1 to mean anything else. sys/wait.h is no longer needed here. The old phone_format_fixtures.h include moves to the encoders header. The existing convert tests, unchanged, should still pass and keep checking files, output and exit status.